Rewriting many files together, such as putting a changed menu into every page of a site, currently replaces them one at a time, each flushed to disk on its own. On large sites this is slow. If one new file cannot be written partway through, the earlier ones are already changed. I want every file written first, none touched on a write failure, and no leftover temporary files.

Today the only whole-file replacement here is writeAtomic, which replaces a single file and flushes it to disk. Any code that rewrites many pages probably calls it once per file, paying a flush each time. If file seven fails, files one to six already hold the new content. I want a batch helper in the same namespace. add() writes each new content into a QTemporaryFile beside its target, named after the path plus ".XXXXXX", with auto-remove off. It gives the temporary file the old file's permissions, or owner read/write plus group and other read for a new file, and only flushes it, with no sync. commit() then renames each temporary file over its target with std::rename. I rely on the file system writing a renamed file's data before the rename, so I skip a per-file QSaveFile commit.

There are several edge cases. If add() fails after the file opened, it is already in the pending list, so the destructor removes it. commit() refuses outright once any add failed. A failed rename removes that temporary file, records failedPath, and leaves the earlier files replaced. The later temporary files are removed by the destructor. The caller that rewrites the pages, probably the menu splicing, still needs switching over. Tests should cover four things: a failed add leaves every target unchanged and no stray ".XXXXXX" files; permissions survive a replacement; a rename failure reports the right path; and commit() with nothing pending returns true.